The savings tests only show non-numeric offer fields counting as 0 against a baseline that pays off. No case covers an offer compared with a baseline that never clears the balance, so that comparison could change without any test noticing.

The "Plain" case gives an offer whose fields are blank, "soon" and "n/a", and they all count as 0. Today it is built with `against`, so it saves 13 payments and $1,950.00 against a 47-payment baseline. That proves the parsing, but the comparison it exercises is ordinary. I want the same offer measured against the $5,000.00 card at 18.00 % with a $75.00 payment. There the monthly interest equals the payment, so the baseline never pays down and is counted at 1000 payments. At 0 % the offer clears in 67 payments (5000 / 75, rounded up), which should give 933 payments and $69,975.00 saved.

I am reusing the explicit `card(...)` form, as the "No Card found" row already does, instead of changing what `against` builds, so the other rows keep their baseline. The row's trailing count becomes 2, and that value still needs checking against what the harness expects. The comment has to change to say 67 payments against 1000.